In Settings, when a shortcut recorder refuses a combination (for example a plain letter with no modifier, which gets "Add Ctrl, Alt or Super"), the window grows so the message under the recorder shows in full. That part works. When the message goes away, for instance after Escape, the window seems to keep the extra height, leaving an empty band where the message was. Settings should give that height back, so it ends exactly as tall as it was before the refusal. A passing message should not leave the layout looking broken.

Settings already grows to show every message under a recorder whole, and an existing test pins that down. The growing direction is handled. The shrinking direction probably is not. When the label hides, the layout's minimum size drops back, but a top-level window is not made smaller just because its minimum got smaller. Only a larger minimum forces a resize. So the window likely keeps whatever height it reached while the message was visible. I need to confirm this in the Settings window code, then make the window fit its contents again when a recorder's message hides. The obvious spot is wherever the grow step runs today. I would rather resize the window back to its size hint there than store a height and restore it blindly, because the contents may change in other ways while the message is up.

The test needs a clean starting point, meaning no message under any recorder. I give it a stub GlobalShortcuts where every shortcut is active, problem() returns nothing and nameUsing() finds no clash. The test waits for the window to be active, settles, and records its height. It picks the recorder whose name() matches AppController::togglePanelShortcutName and checks that its QLabel is hidden.

Next, the test clicks the recorder's line edit and types a plain A. The message should appear with the text "Add Ctrl, Alt or Super" and the window should be taller than before. Pressing Escape should hide the message, and the height should then equal the recorded value exactly. A "no larger than" check would not catch a band left by a partial shrink, so the comparison has to be equality.

One detail in teardown: the recorders read the stub shortcuts, so the controller must be reset before the stub goes out of scope, the same way the neighbouring test does it.